Pressing the power-up hot key sends only the rows-and-columns text, which is not the full announcement the host gets at start-up. Ending the program through the window, for example with Ctrl+X, should still work once hot keys 0 and 1 no longer go through HandleHotKey.

Today the power-up keys call a local SendPowerUpKeys, which formats only "P,Rows=…,Cols=…". That duplicates the start-up announcement and drifts from it. I want the immediate keys and the screen-setup path to reuse the shared SendPowerUp. Its message probably carries a NUL and an "IP=" field after the size. The IP value depends on the machine, so the tests can only pin the first 21 characters as a std::string literal containing the embedded NUL. Both the key-processor test and the hot-key test need that form. Whether SendPowerUp still honours text_dialect the way the old helper did needs a look.

Ending the program is also moving. HandleHotKey currently turns ids 0 and 1 into PostQuitMessage through EndProgram. The header will say the window procedure handles those ids. So HandleHotKey(t(), 1) can no longer be the test. Instead, the test should send Ctrl+X (24) through HandleCharacter and expect quit_requested on the platform, where before it checked quit_posted. It should also check that the request has not fired before the keystroke. Meanwhile, ScreenSetupHotKey can finally call ScreenSetup(t, 0) before ApplyScreenSetup, in place of the placeholder comment.